When an event-type assertion fails, the tests report bare numbers such as 12 or 33, so a failure says nothing without a trip to the header. Event types in test messages should print by their enumerator names, and unknown numbers should still read clearly.

In the liblinphone contract test, the check on the last received event compares the int from GetType() with TAVREL_REGISTER_FAILURE. When it fails, gtest prints two numbers. The same thing happens across the suite: the recording tests compare against 12, the SdkEvent tests against 33, and call-type fields against 2, 3 or 4. I want a name table built from the same list as the enum, TAVREL_EVENT_TYPES, so the names cannot drift from the values. It should also work in constant expressions. Adding a PrintTo for the event type lets gtest print the name, or "event type N" for a number that is not an event type.

Here that means including the event-name support header and wrapping GetType() in a TavrelEventType cast, so the comparison picks up the printer. Converting the enumerator to int would lose the name. The name tests should cover every enumerator, check that no two share a name, and confirm that gaps such as 0, -1, 9–11, 16, 36 and 1000 give nullptr.